The comparison that checks whether formatting kept a script's meaning gives false mismatches. It counts bracketed and braced names, which the formatter's own check ignores, and it treats a multi-line literal that the printer re-indents as changed. Only real content differences should be reported.

Right now IsSignificant keeps every solid token that is not a semicolon and has a nonzero TokenCode. SignificantTexts then pushes the upper-cased SourceCode of each such token exactly as it is. That causes two problems. First, bracketed names (ttBracketedName) and braced names (ttBracedName) still count, while the formatter's own check leaves them out, so the two checks can disagree. Second, a token whose text spans several lines, such as a multi-line string or comment-like literal, picks up whatever indentation the printer gives its continuation lines. That shows up as a difference even though nothing meaningful changed.

I'll exclude the two name token types in IsSignificant, so the comparison matches the formatter. For the whitespace problem I'll strip spaces, tabs, CR and LF from each upper-cased text. I could instead compare only the first line of each token, but that would hide real edits further down. Stripping whitespace inside a literal does mean spacing-only edits there go unnoticed, and I accept that. Tests should cover three cases: a re-indented multi-line literal still compares equal, bracketed and braced names no longer cause a mismatch, and a real text change is still caught.